The binary branch of the expression that builds the function definition table in make_defs is one overlong line, so it is hard to read and likely exceeds the project's line-length limit. It should be wrapped for readability, with no change in behaviour.

make_defs expands over an index sequence. For each row it builds a FnDef. When the row's arity is 1, it uses one() with entry_unary<I> and typed(unary_params(rows[I])). Otherwise it uses fast() with entry_binary<I> and typed(rows[I].params, "mpfr"). The binary arm chains typed() on the same line as the fast() call. That makes it somewhat longer than the unary arm and awkward to scan inside the pack expansion. The fix is only about formatting: I break before the typed() call and indent it under fast().

I keep the ternary and the pack expansion as they are. I don't pull the per-row choice out into a helper function, because that would change structure for a cosmetic need. The arguments, the order of the chained calls and the "mpfr" tag all stay the same, so the defs array comes out identical. No test is needed beyond confirming that the build still succeeds and existing tests still pass.